When a migration record's ledger write gives up, a settling may already have given the owed record to the Mac's ledger alone, with no drive folder. The owed withdrawal for that record then never ends, because the settling waits for a drive ledger that was never given it. Such withdrawals should end once no home ledger lists the record.

As settle stands, an owed withdrawal is dropped only when it is drive-clear and no home ledger still lists its key. It counts as drive-clear if it is already marked driveClear, or if the standardized drive ledger found in its ledgerFolder is among the clear places. A record that was given to no drive has an empty ledgerFolder. The drive ledger looked up from that empty folder is probably never among the clear places, so the entry lingers forever. recordMigration now saves a withdrawal after a failed write, either when the lock was busy or when the owed append is gone. That makes this case common, so settle should treat an empty ledgerFolder as clear and leave it to the home ledgers alone.

In the test I add a case to AnOwedWithdrawalEndsWhereNoLedgerListsIt. It withdraws the record with an empty QUrl instead of driveUrl, leaves no drive ledger in place, and expects nothing owed afterwards. The new "RecordGivenByTheHoldersSettling" case in the owed tests covers the lock-holder side.